On a surface the canvas writes itself, every turned sprite gets its own texture, even one like a falling flake that turns and moves each frame and is never drawn the same way twice. That wastes a texture and a paint per sprite per frame. Such one-off sprites should be painted straight onto the surface, and only sprites drawn the same way again should be kept as pictures. The pixels must stay exactly the same.

Today the picture cache only tracks what it holds: `picture` paints a texture for any key it lacks, and `beginFrame` drops those not drawn in the two frames before. A key seen for the first time therefore always costs a texture, and it is wasted when the sprite never comes back. I want a cheap check for whether a key is held or was asked for in the frame just before. A full set of strings per frame would mean allocating and copying every key, so I keep only hashes: a vector for this frame, and a sorted vector for the frame before that I binary-search. When the frame number changes, the current list becomes the previous one only if the new frame is exactly one later. Otherwise both lists start empty, so a skipped frame forgets everything. A hash collision only causes a picture to be kept that need not be, which is harmless.

The renderer target has to consult this before making a picture and paint straight through the hidden-draw filter when the answer is no. A test should show that four frames of a changing rotation hold no textures, that a repeated rotation holds one texture from its second frame on, and that every frame's pixels match the ones the kept-picture path produces.